The copy, rename and delete paths make their decisions by testing literal storage type codes. They compare against the FITS type to decide what takes an extension, and against the text type to pick a copy's output storage, including a check for the ".tab" suffix. These decisions belong to the storage back ends. Because they are written here instead, any new or reshaped storage type means editing this file and risks silently getting the behaviour wrong. What is wanted is for tbtcpy, tbtren and table deletion to behave exactly as they do now for text, binary and FITS tables, but to take each of these decisions from what the storage types themselves declare.

Right now this file knows every storage type by name. refuses_whole_fits asks whether tbttyp returns kFitsTable. copy_table makes a temporary snapshot only when both sides are kFitsTable and name the same file. The EXTNAME naming and the `existed` flag are gated on outtype being kFitsTable, and tbtren keeps the output's bytes only for an existing FITS file. For a text input, copy_table works out the output type with its own extension_of helper: "tab" gives kRowOrdered, and an empty extension or a non-FITS output gives kTextTable. A whole text copy becomes a plain fcopy. After the open, a kRowOrdered output is forced through tbpset when the input's type differs.

The storage operations table already has the right properties, or is gaining them. extension_names now covers the whole meaning of "its files hold tables as extensions": the bracketed name, adding to an existing file on copy, and deleting only an extension. copy_file marks a storage whose bracketless copy into a new file is just a file copy. claims_new and the binary order tables now decide what a new name becomes. So I will put a small helper, holds_extensions(type), around storage_of(type)->extension_names. It also treats a null storage as false, since tbttyp of a missing file may return a type with no table. That helper replaces every kFitsTable test in this file. For the snapshot, "intype == outtype && holds_extensions(intype)" says the same thing as before without naming FITS.

For choosing the copy's type, I would rather not reproduce extension_of here under a different name. Instead the input's storage gets a copy_type hook that maps (outfile, outtype) to the copy's type. The text back end will hold the ".tab" rule and the "stay text unless the name asks otherwise" rule. The fcopy shortcut then fires when the chosen type equals the input's, that storage has copy_file, there is no output bracket and the input is not stdin. This matches the old kTextTable condition, provided the text ops set copy_file. I still need to confirm that copy_type is declared in the new "Copies (tbtcpy)" section and filled only by the text back end, because a binary or FITS copy_type would change their current behaviour.

The tbpset after the open used to fire only for kRowOrdered. I generalise it: when the types differ and the output storage is one that new names are claimed into (claims_new is non-null), set the type explicitly. The exception is a storage marked named_only, whose type already follows from the name alone. Row-ordered has claims_new returning true, so it keeps the old behaviour. Column-ordered has no claims_new, so it is not set, which also matches. Whether FITS or text define claims_new with named_only still needs checking. If FITS claims_new without named_only, a cross-type copy into FITS would now call tbpset where it did not before. That has to be settled in the fits ops, not here.

Some cases need care. The snapshot path still appends ".fits", which is a leftover FITS assumption. It is harmless while FITS is the only extension-holding storage, but worth a note. Copies from stdin must never take the fcopy path. A text input copied to "x.tab" must still produce a row-ordered table, and to "x.fits" a FITS extension.

Tests should pin down the existing behaviour. Text to text is a byte copy. Text to ".tab" is row-ordered. Text to ".fits" appends an extension with the naming rule. A FITS copy onto itself goes through the snapshot. Deleting a whole FITS file is refused with the same message. A rename into an existing FITS file keeps its other extensions. A binary to binary copy across orders keeps the requested order.